Today the mass index can only return a freshly allocated series. The Python binding then has to copy that series into a NumPy array. Other indicators can already write straight into caller-owned storage. Mass index should be able to do the same, with the same errors, so the binding avoids the extra allocation and copy.

In this header, mass_index takes highs, lows and two optional periods, and returns a Result<Series>. In the binding, mass_index_fn validates the arrays and the ema_period, then hands the owned result to result_or_err. That means building a Series and then converting it to Python. Several neighbouring indicators, such as tma and trix, already have *_into twins that write into a span. So I'm adding mass_index_into, which takes the same arguments plus a std::span<double> out sized to highs.size(). It returns std::optional<IndicatorError>, and the binding can then route it through convert::f64_written.

I'm keeping the value-returning mass_index as it is for existing callers rather than replacing it. The two functions should share one implementation so they can't drift apart. Unlike hma_into and ulcer_index_into, where a non-finite value is caught partway through writing, the comment here promises that every error is detected before anything is written to out. Tests should check that mass_index_into and mass_index give element-for-element equal output with default and explicit periods. They should also confirm that out is left untouched when an error occurs, for example with mismatched lengths or a zero period.